Several binding types (Direction, Spin, Edge, CGSpec, Contraction) each create their Python type lazily through a hand-rolled cache check, while the slice container type uses a different one-time helper. First use should build each type exactly once, even when several threads get there together, using one shared mechanism.

Today type_created_once checks a raw static pointer and calls PyType_FromSpec when it is null. It then checks again and keeps the new type only if no one else stored one first; otherwise the PyRef quietly drops the duplicate. That tolerates a race under the GIL, since type creation can run Python code and let another thread in. But it can still build the type twice, and it relies on an unsynchronised static pointer. The slice container already goes through a separate once-helper, so the codebase has two patterns for the same job.

I'll shrink the header helper to new_heap_type, which only creates the type from the spec and releases the reference so it lives for the process. Callers then hold a CreatedOnce<PyTypeObject*> static and pass it a lambda. This moves all once-logic, and probably the GIL handling around it, into that one shared helper. Every type getter, including slice_container_type, switches over, and each of their files gains the new include. If creation throws through checked, nothing should be cached, so a later call probably tries again. A test should check that repeated and concurrent first calls return the identical type object, and that a failed creation leaves the getter usable afterwards.